Today the work of deciding which tiles in a block row are left to the rules is done twice for every row: once while planning and again while cleaning. Each time, a spatial bounds check runs separately for every tile, even when the whole row lies inside the frame. On large frames this repeats work in a hot path for no benefit. The wanted outcome is that the per-row decisions stay the same as now, while the repeated marking goes away and rows that lie fully inside the frame skip the per-tile bounds checks.

At present, mark_rules_tiles walks the block row in steps of per_tile, which is call.simd.lanes / block_samples. For each tile it checks two things: whether every radius is at most call.motion_depth + 1, and whether spatial_inside(call, top, j, width) holds for that tile. Any tile that fails either check has its radii rewritten to -1 - r. plan_block_row calls this on scratch.radius. Later, clean_block_row loads the radii again from call.decisions.radii(i), works out reach as the maximum of those radii floored at 0, and then runs mark_rules_tiles a second time over the same data with the same top. So every row gets marked twice, and each tile pays for its own spatial_inside call.

There are two fixes, and I want both. The first is to skip the per-tile spatial checks when the whole row is inside. A tile inside the row can reach no further back than the first tile and no further on than the last, so spatial_inside(call, top, 1, block_cols) for the full row implies that every tile passes. I compute that row-wide check once before the loop. Inside the loop I short-circuit on it and fall back to the per-tile check only when the row as a whole fails. The radius condition stays per tile, because it depends on that tile's own values.

The second fix is to keep what planning marked rather than redo it. I give the scratch a planned buffer the size of quiet, which is block_rows * block_cols, and I resize it in clean_blocks before the planning loop. plan_block_row then copies scratch.radius into row i at offset (i - 1) * block_cols right after marking. clean_block_row reads that slice back into radius instead of calling mark_rules_tiles again. This depends on the marked values being the same in both places. Both passes use the same top and block_cols. Whether call.decisions.radii(i) still equals what scratch.radius held when planning marked it needs a look at plan_block_row's setup and at anything between planning and cleaning. If the two can differ, caching would change the result.

reach still has to come from the unmarked radii, because the marking turns values negative. So I compute it straight from planned with std::max_element and clamp it at 0, which matches the old loop that started at 0. std::max_element needs block_cols to be at least 1. That is probably always true for a grid that has rows, but it is worth confirming. The planned vector has to be declared as a member of the isse scratch in its header. Its resize must run before any row is planned, and that ordering is already there in clean_blocks.

A test should check that the cleaned output and the report counters, such as rows_taken_whole, match the old behaviour on frames where rows lie fully inside the frame and on frames where edge rows or columns fall partly outside. It should also cover tiles whose radii exceed motion_depth + 1 in an otherwise inside row, because those must still be marked. Finally it should cover a block_cols that is not a multiple of per_tile, so the last partial tile is exercised.